The Setting entry in the main window's pop-up menu is greyed out, and the password stored in the settings is never asked for, so every start goes straight into the diary. Users need a settings window to change their name, password, whether start-up asks for the password, and the two skin bitmaps. When the password is switched on, start-up should prompt for it before any of the diary is written. Cancelling the prompt is the user's choice, not an error, so the program should end quietly with a success exit status and nothing written.

Right now `createMenu` adds the Setting action `N2` and disables it, and nothing is connected to it. `passwordGate` always returns true. The branch in `FormCreate` that handles a refused password resets `m_diary`, sets `m_startupFailed` and returns false. `main` then returns 1 whenever `FormCreate` fails. Both pieces exist only as placeholders until there is a settings window and a password window.

I enable `N2` and connect it to a new `N2Click`, which opens the settings window (`TForm4`) on the current skin and a copy of `m_settings`. If the dialog result is 1 (OK), I copy back only the fields it edits: userName, password, usePassword, schemePath and buttonPath. I could assign the whole `values()` struct, but copying field by field keeps every other setting exactly as the main window holds it. The new values stay in memory until close writes them. A changed skin path therefore shows at the next start; I don't reload the skin live. `passwordGate` returns true when `usePassword` is off. Otherwise it runs `TForm5` with the skin and the stored password, and only a result of 1 lets start-up go on. The gate already runs after the skin is loaded and before the diary is touched, which suits a prompt that draws the skin's picture and colours.

A cancelled prompt is not a failure. So I stop setting `m_startupFailed` in that branch, while still resetting `m_diary` so nothing is written. `main` has to return 1 only when `startupFailed()` is true and 0 otherwise, and the header comments on `FormCreate` and `startupFailed` need rewording to match. Both new windows are skinned frameless dialogs, so `SkinnedForm` gets a `centreOnScreen` helper. It rounds half-pixel offsets with `lrint`, and it does nothing if there is no screen. The window fixture also gets an information-box seam, which probably catches a notice from the settings window.

Tests should pin down several cases. With usePassword off, there is no prompt and start-up goes on. With it on, OK continues, and cancel returns false with `startupFailed()` false and nothing on disk. An unreadable diary.ini still reports failure. Cancelling the settings window leaves `m_settings` unchanged. OK carries over exactly the five edited fields, and they are what close writes.